OneAngle keeps a morning/afternoon flag as a data member, but the flag only matters while the constructor picks the range of sun-angle steps. Please drop the stored state so the class holds only what it needs later, with no change in behaviour.

In the constructor, OneAngle sets morning_ from o.half_day == 0. It then uses it to pick first and last, the bounds of the sza_deg window. When morning_ is true the window runs from half to nstep_. Otherwise it runs from 0 to min(half + 1, nstep_). After that it stores first_, j_ and w_. As far as I can tell, nothing after construction reads morning_. It is a leftover member that makes the object bigger and suggests the class depends on the half-day later, which it does not.

The fix is to compute the flag as a local const bool in the constructor and delete the member with its default initializer. I'll add a short comment noting that half_day 0 means the half-day ending at noon. I'm not storing first/last in another form, because first_ already keeps what later code needs. The window bounds and the empty-span guard (last > first) stay the same, so results should be identical. I still need to search the rest of the class for any read of morning_; the build will catch one. Existing tests for both half_day values, including small nstep, should keep passing unchanged.